When a firmware upgrade fails because the device refuses a block, refuses the completion, or never answers, the user sees only "Updating firmware was failed". Nothing says which step went wrong. Faults on the PC side already get a second line with the reason. Device-side failures should say the same kind of thing, so users and support can tell them apart.

Right now TFormDetect::firmwareFinished splits the outcomes into two groups. ReadError and SendError put m_firmware->errorString() on a second line after a "\r". Every other failure falls to the default branch and shows only the bare "Updating firmware was failed". That covers a refused block, a refused end and a timeout. The transfer probably knows which step failed, but the window drops it. I could add a case per outcome with its own wording. I would rather have the transfer's errorString() describe device refusals and silence too, and let the default branch always add it. Then the wording stays in one place and the special PC-fault case disappears. Cancelled and the success branch stay as they are. I still need to check that the firmware transfer sets errorString for these outcomes with texts like "block 1 refused", "completion refused" and "no answer to block 0".

The existing test RefusalsAndSilenceEndWithTheFailureMessage already runs the three scenarios: block 1 refused, end refused, and block 0 silent with a 200 ms block wait. I'll give each case an expected reason. The assertion will then match the exact message: the header, "\r", then the reason. This pins down both the separator and the text for each step. The checks on restoring the window, on nothing following the failure, and on the sent counts stay the same.